The opening-command benchmarks allow peak memory up to 1.5 times the pictures the program keeps, plus 16 MB. That is too loose to catch wasteful opening paths. The goal should be tightened to 1.25 times the kept pictures plus 16 MB, with the description kept matching the check.

Right now LoadRows builds one goal row per opening case. The row's value is the run's "peak_MB" counter, with an AtMost limit of 1.5 times "kept_MB" plus 16. The header comment states the same 1.5 factor. At that factor an opening path could hold half again the final pictures in transient buffers and still pass. I want the bound closer to what a careful implementation needs, so I am lowering the multiplier to 1.25 and keeping the 16 MB allowance.

The comment and the computed limit have to change together, or the documentation drifts from the check. The fixed 16 MB term still covers refused files, where kept is zero and the limit stays at 16 MB, so those cases don't change. Other benchmarks or goal tables that copy this 1.5 factor probably need a look too. The test to watch is whether the current opening cases still meet the tighter limit. Any case that fails shows a real peak overshoot to fix, not something the goal should loosen for.